When the system will not send a command, the ATAPI command console's result description still shows a sense text. This happens with a vendor command when the program lacks raw-command capability. The drive never answered, so the sense is empty and the text misleads. The description should instead show the system's refusal and tell the user how to allow such commands. A standard command sent afterwards should show the drive's own sense text again.

At present ShowStatus sets lblRCDesc to device->SenseMessage() whenever the command was sent and to an empty string when it reached no drive. A command the OS refuses still counts as sent. Its status is a FAIL with zero sense key, ASC and ASCQ. The label therefore probably shows the sense message of an empty sense, and that hides the real cause. CommandStatus already has RefusedByOs(), and OsRefusalText() supplies the explanation, so the description only needs to choose between them. I'll move that choice into a small const helper, DescriptionOf(status, sent). It returns empty when nothing was sent, the refusal text when RefusedByOs() is true, and the sense message otherwise. This keeps ShowStatus readable and leaves its colouring as it is. I decode the refusal text with fromLocal8Bit, because it comes from the system side. The sense message stays Latin-1.

The header needs the declaration. A test should use a simulated drive that refuses vendor commands and send READ EEPROM (DF 09). It should check four things: nothing is logged to the drive, the labels read FAIL and 00/00/00, the description equals the refusal text and is drawn in kBad, and no message box appears. After that, a standard command should show OK and "NO ADDITIONAL SENSE INFORMATION".